Morph frames can be saved only as OOGL (CNOFF) or VRML today, and both are written in the program's internal normalised coordinates. Users who want to bring frames into other mesh tools need binary PLY frames that sit in the same units and place as the source volume, so the results line up with the original data. When a frame file cannot be written, the error gives only the file name and not the reason, which leaves the user guessing. PLY frames should be paired with sphere files all the same, even though PLY cannot hold spheres.

Right now `build_frame` triangulates a frame, checks the status, and, when an output format is set, names the file with `surface_file_name` and hands the mesh to `write_surface`. That call passes only the mesh, the name and the format. The writers take the mesh's coordinates as they are, so nothing about the source volume reaches them. A PLY writer that maps vertices back into the source's units needs the first volume's centre and scale and the volume dimensions. I will gather those into a `SourcePlacement` built from `app.volumes[0]` and `app.volume_dims`, and pass it to `write_surface`. That function takes the placement as a defaulted argument, so existing OOGL and VRML callers stay as they are.

I also want to pull the part after triangulation out of `build_frame` into its own `finish_frame(frame, status, mesh, handling)`. The sequence and batch code are moving to a frame pool, where a worker triangulates and the main thread takes the finished mesh. Those paths need the same checks without calling `triangulate_frame` again. The other choice is to copy the status check, the name and the write into each caller, and that would let their failure handling drift apart. So `build_frame` simply returns `finish_frame(...)` on its own result.

In `report_write_failure`, the end-the-run branch should add `std::strerror(errno)` to its message. I have to check that nothing between the failing write and this report resets errno. Both calls come right after a writer returns nonzero, so it is probably still the writer's errno, but whether the write path keeps it intact needs a look. The other branch, which turns output off, is left alone.

Spheres are the edge case. PLY cannot hold them, so `write_sphere_file` keeps its VRML-or-else-OOGL choice, and PLY falls through to OOGL lists. A comment will say that this is on purpose. Tests should pin down three things. First, a PLY frame's vertices come out in source units, meaning internal coordinates undone through centre, scale and volume_dims. Second, the frame name ends in ".ply" and the sphere file in ".sph". Third, a write failure that ends the run reports the system reason along with the file name.